The open-file and folder-browse dialogs are declared with the catalogue's item commands, next to adding, renaming and deleting items. Code that only needs to ask the user for a file or a folder, such as picking an icon file or choosing where to save shortcuts, has to pull in the whole item-commands module to get them. These two choosers belong with the other dialogs (the input box and the message boxes), so any part of the program can use them without depending on catalogue code. What they do for the user must stay the same: a path, or empty when cancelled.

Today the dialogs namespace holds askText, showMessage and askYesNo. chooseFile and chooseFolder are declared in the item-operations header, which is the only reason that header includes windows.h and string_view. The icon command's chooseIconFile and the shortcut code's makeItemShortcut and makeCategoryShortcuts include that header just to reach these two functions. That ties platform-level UI to catalogue code and goes against the way the dialogs module is meant to be used. So I am giving them a home in the dialogs namespace, next to the other "one function that returns the answer" helpers. I am not re-exporting them from the old header; that would keep the wrong dependency alive.

In the dialogs source, chooseFile builds the filter the way GetOpenFileNameW expects it. It splits the "description|pattern|…" string on "|" with text::splitAt, ends each piece with a zero and adds one more zero at the end. An empty filter falls back to "所有文件(*.*)|*.*". An empty start folder falls back to files::currentDirectory(), and an empty title falls back to "打开文件". The file buffer is 32768 wide characters, so long paths fit. The open dialog can change the process's current directory, so I record it first and restore it with files::setCurrentDirectory unless keepDirectory is set. The restore runs whether or not the user picks a file. On success I cut the buffer at its first zero and narrow it through gbk. chooseFolder uses SHBrowseForFolderW with the new dialog style, resolves the PIDL with SHGetPathFromIDListEx and frees it with CoTaskMemFree. It returns empty when the user cancels or the item has no file-system path, and otherwise trims blanks from the narrowed path. This needs commdlg.h and shlobj.h, plus files and text_rules.

Beyond the dialogs module, the header comment grows to name the file and folder choosers. The item-operations header drops the two declarations and its windows.h and string_view includes. The icon command file and the shortcut file stop including item_operations.h and call the dialogs:: names. The item-operations source probably still uses chooseFile when adding files, and maybe chooseFolder when adding folders. It will need to include platform/dialogs.h and qualify those calls, and I should check that nothing else relied on windows.h coming in through its header.

A test should pin down the filter conversion, meaning each piece zero-terminated and the whole thing ending in two zeros, along with the default filter for an empty string. It should also check that the current directory is unchanged after the dialog when keepDirectory is false, both on cancel and on a pick. Finally it should check that a cancelled file or folder chooser returns an empty string.